When a handler fails to answer a message, the log window says nothing; the failure goes only to standard error. The person watching the log should see which chat went unanswered, and why. Exit should stay silent, and a run of repeats should be counted instead of flooding the log.

Today LogNotices reports paused sends, lost messages and a login that cannot be kept, but it has no way to hear about a reply that failed. So I am giving ClientNotices a new virtual, reply_failed(chat, failure), which does nothing by default. The dispatch loop will call it on its own thread after writing the failure to standard error, and that call site still needs wiring. In LogNotices I leave exit alone, because the person who clicked it needs no news, and hand every other failure to a ReplyFailureLog. That log gets the chat and the code from shown_code. The code is the ChatError code when the server refused, and 0 otherwise.

I could have appended a line for every failure. But one broken handler can fail on every incoming message, so ReplyFailureLog shows the first failure of each code and then counts repeats within a window. LogNotices takes that window in its constructor, with a default of one minute. Tests should check that exit adds no line, that the first failure shows the chat and code, that repeats inside the window become one "又有 n 条" line, and that pending counts are flushed when the log is destroyed.